The window logic has no way to ask the main window to close the way its close button does, so the close question is still asked and answered by the usual close check. The test view must also record such requests so tests can check them.

The view interface is gaining a pure virtual RequestClose, which posts a close that FormCloseQuery then decides. Win32 posts WM_CLOSE and Qt queues close(). The test double FakeView derives from MainWindowView, so it stops compiling until it overrides the method too. Beyond compiling, tests probably need to tell whether the window logic asked to close, and where that request falls among the other view calls.

I want the fake to do nothing beyond recording. It should not call back into the close query itself, because the real views only post the close, and running it at once would hide ordering bugs. So it adds "RequestClose" to journal, next to entries like "HoldInput 1", and bumps a closesRequested counter that starts at 0. A test should check that the count is exactly one where a close is expected and zero elsewhere, and that the journal order fits.